The short help screen explains how to publish an FLV/F4V movie to a Web page, but it says nothing about the option for including the Flash emulator in the page. Users do not learn that this option exists. Because modern browsers no longer run Flash, they also do not learn how to make their published movie play. The help should describe that option briefly.

ShortHelpLabels builds a fixed vector of HelpLabelRow entries. Label 101-style steps sit at QRect(10, 45, 300, 72) with the numbered publishing instructions. The "Common options" section begins below that at y=120. The area to the right of the step list, starting at x=320 and at the same height, is free. I am adding one row there, id 315, at QRect(320, 45, 384, 72). Its text names the Option menu entry "Include the Flash emulator in the page" and says it places Ruffle, plus an FLV copy of an F4V movie, beside the page. The row uses a light background like the section labels, so it reads as a separate note rather than another step. The text uses the same \r line breaks and leading spaces as its neighbours.

I am not making a separate help page, because the short screen is where users look first. The help-label test table has to gain a matching "315" entry with the same rect, colours, font and text, or it will fail. The options-file comment also needs updating so it documents the emulator line. I should still check that id 315 is not already used by another label, and that 384 pixels of width fits inside the window.